Text objects cannot be painted yet. They get no selection handles, no rendered text, and no rubber-band feedback while they are placed, moved or resized. Every other shape kind is gaining these, and a text box should draw and track the mouse like the rest.

The shape base class is gaining pure virtuals for painting: DrawHot for the selection handles, Draw for the object itself, and Drawing, Draging and Sizing for the transient outlines shown during creation, moving and resizing. Once they are pure, TKWZText stays abstract unless it declares and defines all five. Today the class only overrides the class name, hit-testing, resize, style and info slots, and it inherits TMyShape directly rather than the box class. So it cannot reuse the rectangle's versions, and I need to declare my own overrides next to the existing ones.

A text box can be turned, and TurnedCorner already gives the far corner from vertex 0. Sizing and Draging should probably preview that turned outline and not an axis-aligned NormalRect. The rubber outlines are erased by drawing them a second time, so each one must come out the same on both calls. A test should check that TKWZText can be instantiated and that it draws nothing when Canvas is unset.